A folder search reads every line of many files and runs the expression on each one, which is slow across a large tree. It should be able to skip text that cannot contain a match. For that, the regex layer needs to tell callers which bytes every match must hold.

The compiled RegexPattern already knows what every match needs. It records the literal the match starts with in pPrefix, one required byte for case-sensitive matching in nRequiredCase, and a byte with its alternate case in anRequiredNoCase. The search engine uses these internally, but nothing outside RegexExecute can reach them. The new folder search wants to look for a plain string across a large block before it splits the block into lines and runs the matcher. So I am exposing a small query that returns those bytes as a string, and an empty string when the pattern has none.

The difficult part is case-insensitive mode. The returned bytes must be compared exactly. I return the prefix only when bCaseSensitive is set or when every byte of pbAlt equals pbPayload. A single required byte qualifies only if its two case forms are the same. A null pattern returns empty.

Tests should pin down four things. A literal prefix returns the whole prefix. A prefix containing letters returns empty when case is ignored. A pattern with no literals returns empty. A required byte that has a different case form is withheld under case-insensitive matching.